The restart test for the window only tries one set of first-run choices, all from the middle of each range. It never checks the transposition pop-up's own index after a restart, and never checks whether the tonic pop-up comes back enabled or disabled. Nothing checks that hiding and then closing the window stops capture exactly once. Choices at the lowest and highest ends of every control, including a disclosed window, should survive a restart unchanged. The stored-settings cases should also have readable names, so a failure says which case broke rather than only its index.

Today the restart test is one fixed scenario. It types 442 into the reference field and picks tuning 3, tonic 2, transpose 9 and input 1. It collapses the disclosure, closes the window, restarts, and compares the reference and transposition texts, the indices of three pop-ups and the height. The transposition pop-up's index is never compared; only its text is. A middle value also proves little about the edges: the first item, the last item, the last tuning row and a disclosed window are never saved and restored. The test also asserts that the tonic pop-up starts disabled, and it does not ask about that state after the restart.

I want to run the same scenario over several rows instead of copying the test. I'll make it a value-parameterized test over a small row struct. Each row holds the typed reference, the tuning items chosen in turn, the tonic, transpose and input items, whether the disclosure is open, and the expected reference-and-transposition text. Tunings are a list so that one row can pick tuning 3 and then go back to 0. That probably takes the tonic pop-up from enabled back to disabled, which is the round trip I care about. A -1 entry means the last item, so the row does not hard-code how many temperaments exist. The rows are a middle case (the old one, still showing "442.0 C = A#/Bb (-2)"), a lowest case (349, all first items, collapsed) and a highest case (499.9, last tuning, tonic 11, transpose 22, disclosed). I expect the last two to show "(-11)" and "(+11)".

For the comparison, I won't list indices one by one. I'll build a single string from a small lambda: "tonic" or "fixed" depending on whether the tonic pop-up is enabled, then the current index of all four pop-ups, then the window height. I record it before the restart and compare it afterwards. That adds the transpose index and the enabled state to the check, and a failure prints everything at once. The start log check becomes "start " plus the input item plus one, which generalises the old "start 2".

While I'm there, I'll hide the window before closing it, as a user's close probably does. I'll also count the "stop" entries in the hardware log and expect exactly one more. Hide and close could each stop capture, and a double stop is what I want pinned down. The quit count must still be 1. I drop the first-run expectation that the tonic pop-up is disabled, because the before-and-after string now covers that state for each row.

Parameterized names matter too. Without a name generator, gtest reports cases as Choices/Restart.FirstRunShowsTheReferenceNoteAndChoicesSurvive/1, which tells nobody which row failed. So each row gets a name field, and the instantiation returns it. I'll apply the same treatment to the stored-settings cases. The struct becomes StoredRow with a name such as ReferenceInf or TuningBeyondTheRows. Its temperament count is called rows and the expected description read, and the cases switch to designated initializers so each value is labelled. The values themselves do not change; for example, tuning "3" with three rows still reads back as 3, and "4" falls back to 0.

The tests should pin down three things. Every control's position, the tonic enabled state and the height survive a restart at both ends of each range. The displayed texts match each row. Hiding the window stops capture once. Names must be valid gtest identifiers, so they contain only letters and digits.